Starting a replay in the window wipes the player's whole undo history. The replay's start installs its own steps, and when it stops the player's scene from before the replay is only slipped under the oldest of the replay's undo steps. That scene can even be refused when the history is full of redo steps. Everything the player could undo before watching is gone.

Watching a replay should not cost the player their history. When the replay stops, the player's own steps should be back. One undo should return to the scene they had before the replay, and older undos should work as they did before.

Today the start of a replay, when applied, calls `ResetUndoHistory`, which frees every slot and clears `UndoHistory`. Its own steps and fillers then go in. When the window's replay stops, `PutHeldSceneBack` calls `PutUnderUndoSteps`. That drops the fillers and puts the held scene beneath the replay's oldest undo step, and it fails outright on a history full of redo steps. The player's earlier steps never survive, because the reset already freed their slots.

I want the player's history kept whole while the replay plays with its own, so the replay's start should forget only the history in use (`ForgetUndoHistory`), not everything. `SetUndoHistoryAside` copies `UndoHistoryRecord` into a held record and clears the live one, and the player's slots stay taken. The slot pool therefore grows to `UndoPoolSlots`, twice `UndoSlotCount`, so both histories fit. `StoreScene`, `KeepImage` and the reset loops must scan the larger pool, and the header comment should note the doubled memory. I prefer this to serialising the player's scenes elsewhere: the records are just slot numbers, so setting them aside costs nothing.

`TakeBackUndoHistory` replaces `PutUnderUndoSteps`. It forgets the replay's steps and restores the set-aside history. It also forgets redo, because the replay stands for one action that drops what could be redone. It then pushes the held scene as the newest undo step, so one undo takes the replay back.

There are several edge cases. A second set-aside, from a replay started during a replay, must forget the live history and keep the first one set aside. An open stroke of the replay's drag carries over into the restored history. If nothing was set aside, the call returns false and changes nothing. A bad length or an over-long name returns false, with the history still restored. `ResetUndoHistory` also clears the set-aside state for tests.

Tests should pin down several things. After play and stop, one undo gives the pre-replay scene and earlier undos still work. Redo is empty after the replay. Nested starts restore the first history.